Saving the price list and starting again shows the services in the reverse of the order the editor showed them. A saved list should load back as the same rows in the same order, with no error message. The fuzz check on settings files should hold the program to that instead of accepting the reversal.

Loading puts each carrier line in front of the current row, so rows come in the reverse of the file's order. The fuzz harness writes the table, loads it into a second table, and builds `expected` with prepend because it takes that reversal as given. Saving is going to write the last row first so that the reversal restores the editor's order. The harness then has to build `expected` with append, in the table's order. The abort on any message stays, and the header comment should say "same order, with no message".

There is one legitimate exception. A file that is valid UTF-8 and not plain ASCII is now read as UTF-8 and converted, and loading then returns a message about it. Windows-1251 bytes the program wrote can form valid UTF-8 by chance, as with a name like "Рµ". I'll ask `ini.text(&utf8)` whether that happened and return early if so. After conversion the names themselves differ, so comparing rows would be meaningless as well as the message check. In every other case the test must still pin down the exact row count, the order, and the absence of any message.